The main window does not react to the conversion preset controls when the media list or the selection changes. When I pick a different row, the video preview stays as it was. The preset buttons and any open settings editors do not learn whether something is selected or whether the list holds media. Clicking a row's preset chooser does nothing in the window. When a row's conversion parameter changes, its preview is stale. The window should keep the preview, the apply-to-selected and apply-to-all controls, the open editors and the per-row preset chooser in step with the list.

Today onSelectionChanged only calls updateToolButtons, and onDstConvertParameterChanged ignores its widget entirely. refreshAfterMediaListChange toggles the first-steps and list visibility and kicks off preview generation, but nothing else. connectMediaListItemWidget wires parameter changes and preview completion, but not the row's sChooseConvertPresetRequest signal. So the header now declares updateVideoPreview, updateConvertSettingsButtons and onChooseConvertPresetRequest, but none of them is reached from the list code. The result is stale state after each selection or list change.

On a selection change I call updateVideoPreview and updateConvertSettingsButtons. Then I ask m_mediaList.hasSelectedMedia(true) once and pass the answer to every editor from editableEditors() through setApplyToSelectedMode. After a list change I do the same with hasMedia(true) and setApplyToAllEnabled, then update the buttons. I compute each flag once, outside the loop, rather than per editor. For parameter changes I only refresh the preview when exactly one widget is selected and it is the one that changed. The preview probably shows just a single selection, so rebuilding it for an unselected row would be wasted work. I connect sChooseConvertPresetRequest next to the other row signals. I still need to check that the disconnect function also drops this connection, so that a removed row cannot reach the window. I also include the editor dialog header, since the loops call its methods.

Tests should cover several cases. Selecting and deselecting rows flips each open editor's apply-to-selected mode. Emptying and filling the list flips apply-to-all. A parameter change on the single selected row updates the preview, but a change on an unselected row, or during a multi-selection, does not. A row's preset request reaches onChooseConvertPresetRequest.